The CLI window hands out only its bare working image, and the pager operations change form state (the known serial group, the receiver presets, "One Channel") through view callbacks. Tools and tests without a form must fake those calls. The image and its run-time values should live together in one object that the operations use directly, so the view only displays results.

Today CliWindow::image() returns form_->image(). Steps() fills in three callbacks. setKnownSerialGroup writes form.KnownSerialGroup. applyReceiverPresets and switchToOneChannel run the form's links. So the form owns the serial-group flag and the preset and one-channel logic. PagerOperations reaches that logic only through OperationView, and a headless test has to record knownSerialGroup on its fake view. I am moving that state into a Session that owns the working image plus values such as KnownSerialGroup. PagerOperations takes the Session and applies the receiver presets itself. The view only hears ShowReceiverPresets(narrowBandWritten) and ShowOneChannel(effects).

In this header, image() becomes session(), and the Steps() comment now describes display, not mutation. The .cpp forwards to form_->session(). Callers that used image() still need a look. Tests should check session.KnownSerialGroup, not the view, including the case where it stays false even for a listed prefix. They should also check that a single-channel refusal leaves the working image in its single-channel form.